The SensorUi tests still require that a receive overflow on the port throws away the bytes of a partly received sensor packet. That overflow handling is being reworked, so this expectation no longer describes what the UI should do. The suite should stop enforcing it.

The test AReceiveOverflowAlsoDropsTheBytesOfAnUnfinishedChunk sets up a specific case. It feeds four bytes of sensorPacket(36, 1) and raises PortEvent::ReceiveOverflow. It then sends two whole packets and expects value(1) to read "2". That only passes if the overflow clears the buffered partial chunk, so the later packets line up again. The overflow handling is probably changing elsewhere, either to a different recovery strategy or to dropping the event. Once that happens, this test would fail or pin down an outdated contract. Rewriting it to guess the new behaviour from this file alone would be speculative, so I am deleting it.

The neighbouring tests stay as they are. These cover odd-sized chunks being reassembled and passed back, and stale readings taking the panel colour. I still need to check whether the test fixture's port helper or PortEvent::ReceiveOverflow has other users once the overflow path changes. Any new overflow behaviour should get its own test alongside that change.